A script can nest components as deep as it likes through PR_PARENT. The recursive tree walks (painting, invalidation, hit testing, focus, freeing, save records) then go one level deeper each time and can exhaust the stack. Nesting should be capped. A refused reparent should leave the component in place and be reported, not dropped silently.

Today SetParent refuses only a reparent to the present parent or to the control itself or a descendant, and it answers with a bool. Reparenting otherwise accepts any depth, and every tree walk recurses once per level. I'll have SetParent return a TReparent outcome with a TooDeep case. It fires when the control's subtree height plus the new parent's depth would go past kMaxControlDepth. The PR_PARENT handler can then tell that refusal apart from the others. The screen header needs a way to report it: SetWarnings takes an errors stream and a trace stream. NoteTooDeep writes to trace every time and to errors only once, so a script looping over reparents doesn't flood stderr.

Computing depth by walking ancestors on every check would be costly, so controls cache what they inherit (origin, clip, layer, depth, in-cabinet) against a screen-wide layoutEpoch_. ClearObjects bumps it, and a newly adopted control resets its own epoch. Tests should pin down three things: a reparent past the limit is refused and leaves the tree unchanged; exactly the limit still succeeds; and errors hears of it once while trace hears of it each time.